When a JPEG file is cut short, for example by a partial download or an interrupted copy, the fast JPEG decoder still hands back a picture. libjpeg fills the missing area, and nothing tells the caller that the file was incomplete. The other codec path should report the same condition, since the picture loader is gaining a way to tell callers that a file ended before its picture did. The JPEG fast path needs to report truncation as well, so the application can warn the user instead of silently showing a partly grey image as though it were whole.

Today `FastDecoder::decode` sends JPEG data to `decodeJpeg`. That function installs `jpegFail`, which longjmps on fatal errors, and `jpegQuiet`, which ignores every message that is emitted. When the data runs out early, libjpeg does not fail. It emits a warning and substitutes fake data so the scan finishes. Because `jpegQuiet` throws that warning away, by the time `jpeg_finish_decompress` returns there is nothing left to say the picture was incomplete. `decode` still returns true with a full-size picture.

I don't want to treat all warnings as truncation, because libjpeg also warns about harmless things like extraneous bytes before markers. I'll keep `jpegQuiet` silent but have it count only warnings (negative level) whose `msg_code` is `JWRN_JPEG_EOF`. It can count into the error manager's existing `num_warnings` field, which I'm taking over for this purpose, so no extra state is needed. After `jpeg_finish_decompress`, a nonzero count means the data ended early, and I'll read it before `jpeg_destroy_decompress`. This needs `jerror.h` for the message code. Both `decode` and `decodeJpeg` get an optional `bool* incomplete` out-parameter. `decode` clears it at the start, so PNG decodes, unknown formats and early stopped returns all report false. A decode that longjmps out keeps it false and still returns false. The loader's new `incomplete` pointer probably needs to be passed down to this call, and that plumbing in `PictureCodec::load`/`decode` still needs a look.

A test should truncate a valid saved JPEG partway through its scan data and check that it still decodes with `incomplete` set to true. An intact JPEG should decode with it false. A PNG should always report false.